Opening a firm's server database only to view it does not work: making the connection read-only fails, so viewing and printing from a server firm are unavailable. The firm's own tables should refuse changes while the work tables that printing fills stay writable.

Today `makeReadOnly` first sets every transaction on the session to read only, and only then creates the empty temporary twins of `kWorkTables` with CREATE TEMP TABLE … (LIKE …). PostgreSQL lets a read-only transaction write into temporary tables, but creating a table counts as a change it refuses. So the first twin fails, `makeReadOnly` returns false, and the read-only open of a server database fails with it. The fix is to swap the order: create the twins on a still-writable session, then set the read-only characteristic last, returning its result. Keeping the temporary-twin approach is better than dropping read-only mode or granting writes on the real work tables. I also need the comment to describe the new order.

The server test should pin down both sides. I open the target through `openDatabase` with `Access::ReadOnly` and check that the connection is valid. Deleting from `passwords` must fail, while deleting from `jobboard`, probably one of the work tables, must succeed. Then I close the named connection.